When I match a lender's statement against a loan, the matcher tries every compounding, year length, start-payment convention and a solved rate. It never considers whether the lender rounds each period's interest to the cent. Lenders that do round drift from an unrounded schedule by cents over the years, so no candidate reproduces the whole statement. The reverse case fails the same way. I want the matcher to find out whether the lender rounds interest each period. It should offer that as a change to apply and say so in words when every row agrees.

Today conventionSets builds the candidate list from two start-payment choices, the compoundings and the year-length indices, all at the document's own rate. Rounding is absent from the Conventions struct, so every candidate inherits whatever roundInterestEachPeriod the document already has. changesFrom counts differences in compounding, year length and start convention, and ranking leans on it to put the document's own conventions first on a tie. documentConventions and applyConventions ignore rounding as well. A document set the wrong way therefore has no candidate that matches the lender, and the user is never told that rounding is the cause.

The fix is to make rounding one more convention dimension. Conventions gets a roundInterestEachPeriod field, and conventionSets loops over the document's own value first and its negation second, outside the existing loops. The document's own setting stays ahead in enumeration order, just as starts already lists own.startPayment first. The candidate count doubles. The existing ranking test has to move from 8 progress calls to 16, and from 8 + 7 candidates to 16 + 14. That test's comment says the first interest is the same rounded or not, so the rate solved from the statement does not differ between the two halves. I probably need to confirm how the matching code decides which solved rates become extra candidates, but the expected total follows the same pattern.

I could instead detect rounding by a separate heuristic, such as checking whether interest figures drift by cents. That duplicates what the matcher already does well: recompute and compare rows. Treating rounding as a convention gets ranking, progress reporting, apply and describe for free.

Several places must learn the new field. changesFrom adds one for a rounding difference, so the tie-break still prefers the candidate closest to the document. documentConventions carries doc.roundInterestEachPeriod. applyConventions sets it, and it must do so before the early return that fires when the start convention is unchanged, or rounding would be silently skipped. describeChanges gets a clause phrased by direction: "the interest from unrounded to rounded to the cent each period", or the reverse. Because the struct's operator== is defaulted, equality picks up the new member automatically.

The UI wants two more strings. describeAgreement says when every row agrees, and adds "the lender rounds interest each period" when the winning candidate rounds. interestRoundingText gives "Each Period" or "None", to sit beside the other convention texts. The header comment on matchStatement should mention the new dimension. The summary may also want an "Interest Rounded" row beside the compounding. That presumably belongs to another file, but I'll check it still reads the document field.

The tests should generate a statement from a schedule printed with rounding on, then match it from a document with rounding off, and do the reverse as well. In each case the best candidate must carry the lender's rounding with rate 0.05 and compounding 0. The document's own candidate must agree on fewer rows than the statement has. describeAgreement and describeChanges must produce the exact sentences, and applyConventions must set the field on the document.